When the reflecter shows a still picture, plain black, or black while the camera is lost, it writes the same frame into the output sink on every grab tick. Everything that reads the sink then converts and composes an identical picture again and again, which wastes work and produces a stream of "new" frames that never changed. A still should reach the sink once, and again only when the picture itself changes or when something else has written the sink in the meantime. Camera and movie output should keep working as they do now.

Right now GrabTick ends in OutputStillFrame(true) for black and still sources. For a lost camera it calls Write2vuyFrame(0) directly. Both do a full lock, fill, frame-written hook and release on every tick, whether or not m2vuyFrame has changed. OutputStillFrame also asks for a preview redraw each time it writes, so the preview gets redrawn on every tick for a picture that is standing still.

Skipping a write is only correct when two things are true: the sink still holds what I wrote last, and my frame is unchanged since then. The output interface is gaining a FrameSequence() counter. The buffer counts 1 on allocation and one more on every ReleaseFrameBuffer, and a sink that does not count answers 0. That covers the first condition. The second condition has no counterpart on my side yet.

One option is to compare pixels, but that costs as much as the copy I want to avoid. Another is a per-source dirty flag, but it would miss some of the many ways the 2vuy frame gets rewritten. I'd rather keep a version number, m2vuyVersion, and bump it wherever m2vuyFrame may change. Those places are Fill2vuyBlack, a camera frame decompressed into m2vuyFrame, DrawStillDocument after it copies from the still bitmap, and MovieFrameReady. OpenMovie bumps it too, because the movie draws into the frame from then on. SetSourceMode bumps it on every actual switch, since the same pixels can mean something different after a switch.

On a successful write I record three things: the sink pointer, its sequence just after the write, and the version. SinkHolds2vuyFrame then checks four conditions. Output must be enabled with a sink set. The sequence must be non-zero. The sink must be the recorded one, with the recorded sequence. The version must match. A sequence of 0 means "every read is new," so the skip must never happen there.

Keying on the sink pointer covers a swap to another sink. It does not cover the same pointer being set again, which could in principle be a different object at the same address. So SetOutput clears mHeldSink, and after that the next tick always writes.

Write2vuyFrameUnlessHeld returns true without writing when the sink holds the frame, and records the held state only after a real write. The lost-camera branch uses it. OutputStillFrame checks SinkHolds2vuyFrame first and returns early, so the skipped case also skips the preview redraw. Movie and live camera frames keep their own unconditional paths.

The header comment on the class needs updating to describe this. The reflecter gains PreviewNeedsUpdate() returning mPreviewDirty, which is probably an override on QCamSwitcher. I should still check how other readers, such as the digitizer input, use FrameSequence to skip converting a frame they have already seen.

A test should drive black plus a few ticks and pin three behaviours. First, the sink's FrameSequence must not move during those ticks, and there must be no further preview redraws. Second, when another writer locks and releases the sink, the next tick writes black again, so the sequence rises by exactly two in total, and after that it rests. Third, opening a raster still must produce one new, non-black frame, and further ticks must leave the sequence where it is. The buffer test should also pin the counting rules: 1 at allocation, no change on lock, read or a second GetFormat, and one more each on release and on EraseOutputBlack.